Pushing a file-system batch is slow on large pushes because every item re-checks the pin state of each of its ancestor folders. The speed-up must stay correct: a folder excluded earlier in the same batch must end up pinned again once a later item under it arrives.

Today, ensureFolderPinned asks the Cloud Files API for the placeholder info of every ancestor folder on every item. It returns early when the folder is already CF_PIN_STATE_PINNED. Otherwise, unless the folder is no placeholder, it updates the placeholder and pins it. In onIpcpushFileSystem that lookup repeats for the same folders again and again. I want a memo of folders known to be pinned, scoped to one push, created as a const object before the loop. A folder is remembered only after it is seen pinned or after CfSetPinState succeeds. The catch is staleness. setPathExcludedState recursively excludes a folder, and setPinState or setSyncToLocalPinState on a directory can change its pin or its descendants' pins. So every such call must forget the whole memo. That is simpler and harder to get wrong than working out which memo entries a recursive change affects.

The test pushes four items in one batch. It creates folder f, adds a.txt, excludes f (the "-1" record), then adds b.txt under f. It asserts that f ends up PINNED and b.txt UNPINNED. Without the forget-all step, the memo would skip re-pinning f.